The results area is hard to read. Totals, card scores, additional scores, item score values and percentages appear with every digit stored in the files. The statistics list puts each label on one line and its value on the next, in a single narrow column with no headers. Columns keep fixed widths even when a header or a value needs more room. Option columns E to G appear even on cards with fewer options, and clicking a header sorts without showing an arrow. The window should show tidy numbers, pair labels with values, and show how the grid is sorted. The files must stay unchanged.

Today the results grid hands back `resultsGridCell` as it is. The item-analysis grid does the same with `scoreValue` and the `percentages` strings. Whatever precision the files keep reaches the screen. The statistics grid has one column and a hidden header. It walks `m_statistics` directly, so the grid's label-above-value layout turns into alternating rows: 28 of them even for empty tables. Results grid column widths are set to the stated twips only when the results header count changes. Nothing widens a column for its content, and the item grid never hides option columns.

The formatting belongs in the view, not in the Workbench, because the files must keep every digit. I'll add a small parser that trims a cell and accepts it only if `std::from_chars` consumes the whole text. Anything else, such as a blank, a word or a partial number, is shown unchanged. Matching cells go through the display-number helpers: at most two decimals for numbers, whole percents for rates and option shares. On the results grid only total, card score and additional score are numeric in this sense. The rank column stays as text, and the name and exam number are never touched.

For statistics, I'll turn the cell list into two vectors of label/value lines: the figures on the left pair of columns, the score bands on the right. Blank cells are skipped. A label followed by another label is the heading of the bands; I drop it, because the column headers of the right-hand pair take its place. Everything after that, and any cell with a nonzero `bandUpper`, goes right. The pass rate (`JIGELV`) is formatted as a percent and the rest as numbers. The model's rows come in 1-based, as the old `row - 1` indexing shows, so the shorter side has to return an empty string past its end. The four headers need language keys: TONGJIXIANGMU, SHUZHI, FENSHUDUAN and RENSHU. Both value columns are right-aligned. The panel's fixed width becomes the sum of its column widths plus the scrollbar and the frame.

Widths: `resizeColumnsToContents` would drop the stated minimums. Instead I'll give each visible column the largest of its stated twips, its header hint and its contents hint, and I'll do it on every reload rather than only when the column count changes. That makes `kResultsFixedColumns` and the `columnsChanged` bookkeeping unnecessary. Option columns beyond `OptionsPerQuestion` are hidden. That happens only when the count falls between 1 and 7, so an odd value leaves all seven visible.

Sort arrows: both headers show an indicator. After each header click I set it from the Workbench's shared `sortDescending` flag, rather than toggling it locally, so the arrow cannot drift from the real order. After entering the area, choosing a results file or regrading, the data is back in rank order and question order. The arrows then reset to the rank column and the question column, both ascending. The header file needs the new private members and the two line vectors in place of `m_statistics`.

A test should pin the empty-table panel: four columns and twelve rows. Row 1 should hold PINGJUNFEN with a blank value, and row 12 should hold JIGEZONGRENSHU with "0". Band 0's count of "0" should be at row 1, column 3, and row 2, column 2 should be blank. Tests should also check that long decimals display trimmed while the saved files keep every digit, and that non-numeric cells pass through unchanged.